The demo program today only loads the renderer plug-in, constructs a renderer and prints the pointers and counts the host services lent back. It never opens the renderer or draws anything, so there is no real end-to-end check that a frame can be produced. The demo should open the plug-in on Mesa, run a number of frames, save the last frame as a PNG, restart, close, and then report per-frame times and whether host memory blocks were released. The frame count and output file should be settable from the command line.

Right now main() parses only --plugin. It builds a CHostStandIn with console echo on and loads the library through HostLoadPlugin. It calls pfnConstructor, prints the back-end kind and the addresses in SHostServices, deletes the renderer, prints live blocks and unloads. That shows wiring and nothing else. To prove the plug-in renders, the demo has to open a context, lock and present frames, read the pixels back and write them out. That is a longer sequence, and I don't want all of it inside main().

My plan is to move the whole run into a RunDemo function behind Host/DemoRun.h. It takes an SDemoOptions and returns an SDemoResult. main() then only parses arguments and prints. I'm choosing this over growing main() further, because a test can then call RunDemo directly and check the result fields without capturing stdout. The options carry the plugin path, the data and scripts directories (from YELVAR_DATA_DIR and YELVAR_SCRIPTS_DIR), the frame count, the output path and the width and height. The result carries an exit code, an error string, the frame times, and the live-block counts before the open and after the close. Error reporting becomes a single path: if mExitCode is nonzero, print "ydemo: " plus mError and return that code. The per-case messages now in main() move into RunDemo.

On the command line I'm adding --frames N and --out FILE.png. Any unknown or incomplete argument still prints usage and returns 2. atoi returns 0 on garbage, so I clamp mnFrames to at least 1; there is always a frame to save. When printing, frames from index mnFrames on are labelled "(after the restart)". So RunDemo probably appends the timings of frames run after the restart to the same vector, and I need to keep that ordering consistent. The "saved" line reports o.mWidth and o.mHeight, so RunDemo must not quietly write the image at another size.

Other pieces have to change with this. Writing a PNG is needed outside the font tool, so WritePNG leaves FontWriter (along with its png.h include) and goes into its own tools/Png.h. The font tool includes that header instead. The GL back-end gains mfClearColor, which maps bit 1 to colour and bit 2 to depth. It also gains mfReadPixels, which forces GL_PACK_ALIGNMENT to 1 and flips rows so the top row comes first. When RFT_HWGAMMA is set, mfReadPixels applies mGammaTable, because the buffer then holds pre-gamma values. Without that the saved PNG would come out upside down or too dark.

The read-back test needs to pin down orientation. Clear the frame red, scissor-clear GL's bottom row to green, and leave a stray pack alignment of 8 set. Then check that the first output row is red and the last row is green, that a sentinel byte past the buffer is untouched, and that glGetError stays clean. For the demo itself, I'd check that RunDemo returns exit code 0, that the frame-time vector is longer than mnFrames, and that live blocks after the close equal live blocks before the open.